The pop-up calculator loses cents on large amounts. It keeps its running value as a binary double, so a sixteen-digit figure such as 12345678901234.56 + 0.01 may not come out as 12345678901234,57. Whatever is wrong on its display is then carried into the money field it fills. The calculator should work with exact amounts, the same as a money field. Large values should keep every cent, and the result shown should be exactly the result transferred. Division should give an amount's four decimals, with a fixed and predictable rounding.

Today HesapMakinasiDurumu keeps running_total as a double. It reads each operand with QLocale::toDouble and prints the result with toString(…, 'g', 15). Fifteen significant digits cannot hold 12345678901234.57, so the display rounds the value, and the 'g' format can also switch to an exponent. Because the field receives the number as shown, the error reaches the stored amount.

I am changing running_total to a Money. Operands will be read with the locale-aware money parser. Addition and subtraction already run on Money. For multiplication and division I will use the exact integer helpers. Division scales up before it divides, and both operations round half to even back to four decimals. An overflow inside those helpers throws ArithmeticError. I will catch it and answer SayiDegil, so a key that would overflow is refused. Dividing by a zero amount still returns SifiraBolme. The display prints all four decimals, drops trailing zeros and any bare point, and puts in the locale's separator. That means it never uses an exponent.

A related problem is in DatasetModel: its EditRole turns a money cell into a double. I will have it hand over the exact locale text, and the DatasetModel test now expects "2.000,00". The calculator tests need new key sequences. One is the sixteen-digit sum, expected as "12345678901234,57". Another is 10/3, expected as "3,3333". The division-by-zero test must compare against Money::fromInt(8). There should also be an end-to-end transfer test that checks the field gets 12345678901234.57 to the cent.